On Linux the desktop app cannot authenticate the person using it. Unlocking and the device key's presence check have no way to confirm that the account's owner is at the keyboard. Linux should ask for the owner's login password in a dialog over the main window, the way the system checks it. That check should also serve as the device key's presence check, so the Linux build behaves like the other platforms.

The Linux entry point already builds the GTK shell adapter, the libsecret key stores, the disk probe and the other platform services, and hands them to App through app.platform. The Platform struct now has an owner_auth slot, documented as "none: the owner cannot be authenticated". The unlock route now passes app.platform.owner_auth into its context. On Linux that slot stays null, so owner authentication is simply missing. I'll build a GTK password conversation bound to the GTK main thread, because the prompt has to run where the window lives. A PAM-backed owner auth uses that conversation to check the password against the system account.

An EnclavePlatform is built from the same owner_auth and key_stores. This makes the password check also the presence check for the device key, and I won't write a second prompt. Declaration order matters here. The conversation must come before the PAM object and the enclave, and all three live in main() for the whole life of App, which stores a raw pointer. A test should pin down two things: unlock with a null owner_auth keeps its documented behaviour, and a successful or failed PAM conversation is reported to the unlock path.